The movie library runs inside a game's process, yet it changes that process's shared state and starts work nobody asked for. It quiets FFmpeg for everyone, spins up a codec warm-up thread, and makes its OpenAL context current for the whole process. It should keep to its own decoders and sound.

Today the StreamDecoder header offers WarmUpAhead. It starts a detached thread named "cl-codec-warm" that opens and frees an H.264 decoder and an AAC decoder once, so that FFmpeg's first-open table setup does not land on the first load. That saves the host a few milliseconds. The cost is a background thread the game never asked for, and it assumes a host that loads the library well before its first movie. The same assumption is behind AudioDevice::OpenAhead, and it, the process-wide av_log_set_level call and KeepFreedHeapForReuse are all going. I am dropping the warm-up entirely rather than moving it into Create: the first open already does that setup, so paying it on the first load is acceptable.

Its definition and includes go from the source file, and whatever host code calls WarmUpAhead still needs a look so it stops calling it. Quieting FFmpeg moves to each decoder through log_level_offset. A test should check that decoders still open, and that FFmpeg's global log level stays as the game set it.